Typing numbers into the data grid does not behave like a spreadsheet. When I type a value such as 75 into a numeric cell and press Down to go on to the next row, the value is stepped down to 74 and the cursor stays in the same row. Letters typed into a number cell are dropped without any notice, so "12a32" is stored as 1232. A number cell should take the text exactly as typed. Up and Down should post the value and move to the neighbouring row. A text that is not a number should be refused with the field's usual "not a number" message.

For a cell with no lookup and no pick list, the item delegate's createEditor returns whatever QStyledItemDelegate::createEditor makes for the cell's data. For numeric fields that is probably a spin box. A spin box takes Up and Down as steps of the value and never lets the view treat them as row navigation. It also has a validator that quietly discards letters, so the view never sees the bad text and never shows the field's message. Both reported symptoms come from that one editor choice.

I will give every plain cell a frameless QLineEdit and let the view keep doing the checking. The view already refuses a word outside a pick list, and the expected error text is lang::Extra::NotANumber with the field name, so the refusal probably happens at the model or view level once it receives raw text. That still needs a look to confirm the model converts or rejects a string for an integer field. I could instead subclass the spin box, or filter its keys, but a line edit is simpler. It also matches how the pick-list combos already work, where typing stays free and the view does the refusing. For alignment I take the cell's TextAlignmentRole, horizontal part only, so numbers stay right-aligned while editing. When the field has a size greater than zero, I apply it as maxLength.

The pick list needs the FieldDef for the column, and the max length needs it as well. So I split the lookup into a fieldOf helper that returns nullptr when the column is out of range, and pickList builds on top of it. setEditorData needs a QLineEdit branch that sets the EditRole text, because the base class would otherwise write through the user property. setModelData probably works already through QLineEdit's text property, but I should check that. The option parameter is no longer used, so I drop its name.

The tests should type "75", press Down, and check several things: editing has ended, the cursor is on row 1, and the record number follows. A run of values typed and moved with Down and Up should land as 75, 60 and 45, and the last one should be stored and not only displayed. "12a32" followed by Return should raise exactly one error with the NotANumber text and leave the old value 50 in place. " 64 " with blanks around it should still be accepted as 64.